For an instantaneous release, choosing an intermediate stability class (A-B, B-C or C-D) computes nothing. The result grid then goes on showing the numbers of an earlier calculation as if they were new. The input should be refused with a clear message, and old results must never be shown as current.

Today CHECKINPUTS accepts any stability class for an instantaneous leak. The puff model has no intermediate classes, so with A-B, B-C or C-D it writes no cells. The grid works like a grid control: it keeps its cells when its counts change, and nothing else clears them. So a cell holding 1004 from an earlier run stays there. I will add a check in CHECKINPUTS after the existing CMBSTABILITY check. When OPTCONTINUOUS is false and STCLASS is one of the three intermediate classes, it shows a message under "ATMOSPHERIC STABILITY" with no icon, then empties and focuses CMBSTABILITY. The check follows the existing refusal pattern.

Validation alone leaves the grid able to show stale text whenever some class text computes nothing. So GRIDHEADSWEEP and GRIDHEADPOINT should also empty every cell first, through a grid method that keeps counts, sizes and alignments. I also need to update the grid header comment, the GridRows test that expected "1004" (now it expects ""), and the golden case that used A-B for an instantaneous leak, which can switch to C. A new InputChecks test should pin the exact message log for B-C.